The options-screen tests cover only a handful of interior steps and leave the edges unchecked. Nobody pins the exact stepping boundaries of the volume and counter rows (landing exactly on a limit versus one short of it), the row cursor wrapping at both ends of the options, joystick and censor sub-screens, the joystick type cycling through its three values, or the censor toggles going on and then off again. A regression at any of those ends would slip through unnoticed. I want these edges asserted so the menus' wrap-and-clamp behaviour is locked down.

The existing table in VolumesAndCountersStepWrapAndClamp already shows the shape of each row. Rows 4 and 5 clamp to 0..255 and move 16 on PgUp/PgDn. Rows 6, 7 and 8 wrap with Left/Right, to 138, 70 and 150. Row 8 ignores PgUp/PgDn. What the table lacks is the exact boundary on each side. For row 4 it has PgUp from 15 but not from exactly 16, and PgDn from 238 and 239 but nothing for row 5's upper end. For the wrapping rows it has the wrap from 0 but not the plain step from 1 to 0, nor from one below the top onto the top. So I'll add the "lands exactly on the limit" cases next to the existing "one past it" cases. I'll also mirror row 4's cases onto row 5 so the two volume rows are held to the same rule.

Row 7 needs care. PgUp from 16 should land on 0, while from 15 it wraps to 70. PgDn from 54 should reach 70, while the existing case from 60 wraps to 0. Row 6's paging goes the same way: PgUp from 16 lands on 0 and PgDn from 122 lands on 138. Those pairs are the real edges, and having both sides of each in the table is what makes the test worth having.

The row cursor is not tested beyond the single options-screen wrap in UpFromTheFirstRowWrapsToTheLast. I'll write one table-driven test across the three sub-screens. It sets TitleVisit.subScreen and row, clears upLatch and downLatch so a previous case's held key doesn't swallow the press, and sets JoystickMode. It then drives a single frame of OptionsFrame, JoystickFrame or CensorFrame directly. The cases cover each end both ways plus the neighbouring step: options rows 0..12, joystick rows 0..5, censor rows 0..3. The joystick screen with no type selected is the interesting edge case. Only TYPE (row 0) and EXIT (row 5) should be reachable, so Up and Down from either one go to the other. I'll also assert the sub-screen stays put, and reset JoystickMode to 0 at the end so later tests aren't affected.

For the joystick type I'll run row 0 with Left and Right from each of the three values. That checks it wraps from 0 to 2 and from 2 to 0, and steps in between. Each press should play exactly sound 24. Comparing SoundsPlayed() against a one-element std::vector means this file needs <vector>. The leftLatch and rightLatch fields need the same reset as the up/down latches.

For the censors, rows 0 and 1 map to LanguageCensor and ContentCensor. I'll bind a reference to whichever applies, save its value, and zero it. Then I'll press Enter twice, with a released frame between the presses so the confirm latch re-arms, expecting 1 and then 0. After that I restore the saved value so the fixture's state isn't leaked. Confirming a censor row shouldn't leave the sub-screen, so I'll check that too.

I'll keep the calls the existing tests use for scripted input: SetScriptedKey, ReleaseScriptedKeys and FlushKeyboard. The failure messages should print the sub-screen, type, starting row and key, so a broken case is identifiable from the output alone.